When the protocol file's disk or file size limit is nearly exhausted, the writer flips back and forth. A short line fits, so the file counts as written again and the recovery is announced. The next line fails, so the failure starts over. The console and syslog fill with alternating messages, and the gap inside the file itself is never marked. A file that failed should only be used again once it has real room. Its return should be noted in the file too, with the count of lost lines, so a reader of the file alone can see where lines are missing.

Today, AppendToProtocolFile opens the file and calls WriteWholeLine. If an earlier write failed, the first success ends the failure. It prints "Prot file … is written again; N lines could not be written to it." on the console, and probably also in syslog. Nothing is written into the file itself. At the edge of a full disk, or under RLIMIT_FSIZE, this goes wrong. A line that happens to fit ends the failure. The next line gets only part of its bytes, which are taken back, and a new failure is announced. Each flip adds console and syslog noise, while the file shows lines missing with no explanation.

What is missing is hysteresis. While a failure is active and the file opens again, I want to ask how far the file can still grow before trying to write. The answer is the smaller of two things. One is the free space an unprivileged user sees, from fstatvfs, as f_bavail times f_frsize. The other is the RLIMIT_FSIZE soft limit minus the current size from fstat, when that limit is not infinite. If either query fails, that bound is treated as unlimited, so the write is simply attempted. Below a fixed margin of 64 KiB, the file is closed and the line is counted as lost. It is forwarded to the event log the same way a failed write's line would be, and nothing is announced, so the failure continues quietly. I considered comparing the room against the length of the line at hand, but that would still let short lines slip through between long ones. A margin well above any line size does not have that problem.

The path check that clears g_writeFailure for a different file has to move before this room test. Otherwise a stale failure for another path would hold back the new file. When the room is sufficient and a failure was active, I build the note first. I write it into the file as its own W line with a fresh timestamp, then write the line itself, so the gap is marked where it actually occurs. The same note string is printed later on success, so it must be built outside the success branch. Script protocol lines probably separate the level from the timestamp differently from WriteProtocol lines. So the caller passes a separator: empty from WriteProtocol and WriteProtocolError, a space from WriteScriptProtocol. The note then matches the lines around it. The note's own write result is not checked, which relies on the margin just confirmed.

Separately, ProtocolDetailsMuted only knew N and X. A caller needs to mute other levels for a repeating failure, so the thread-local counter becomes one count per letter A–Z. The constructor takes the letters, defaulting to "NX", and increments or decrements each of them. WriteProtocol then drops any line whose level letter is muted. ProtocolDetailsAreMuted, which the console uses to silence library traces, now reports whether N is muted. That is correct as long as every scope includes N, which the default does. Callers passing their own letters need a look to confirm they include N.

The header comment needs updating for the new parameter. The pointer to the level letters is stored, so callers must pass a literal.

The test should pin down the edge case. Let lines 1–3 fit and line 4 be cut by a 100-byte limit. Then raise the limit to exactly enough for the note plus one line, and write lines 5 and 6. Both must be lost rather than alternating. After the limit is restored, line 7 must appear preceded by the note in the file, with a count of 3. The console and syslog together must say "is written again" exactly twice, once each. The failure must be said only once, and line 5, a warning, must still reach syslog once.